When the SDL back end runs and the user presses Ctrl+C or the process gets SIGTERM, the outcome depends on SDL's own signal handling and on a masking trick in the event wait. The first such signal should end a wait as exactly one Quit event. A second one should end a program that has stopped reading events. Losing the display should end the program.

Today SDL installs its own SIGINT/SIGTERM handlers and turns a signal into a quit event at its next pump. TSdlEventWait keeps that from being missed with TQuitSignalsHeld. It blocks both signals around the look at SDL's queue, then lets them in during ppoll. That couples the wait to SDL's handler and leaves the disposition after a first signal up to SDL. I want one owner for these signals. TSdlBackend holds an FSignals member (TSdlQuitSignals), sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and has Pump turn FSignals.Take() into a Quit event. The wait then polls the connection plus a wake descriptor, WakeFd, when it exists, and EventsQueued reports Pending. That drops the ppoll mask dance. The destructor uninstalls the handlers first, because once the loop is gone a signal should simply end the process. EndProgramOnDisplayLoss goes right after init succeeds.

Since the backend owns FPresenter and the other parts by value, the header needs TBitmap's full definition. So I include TBitmap.h instead of forward-declaring it, and I do the same in sibling headers. A test raises SIGTERM and checks several things: WaitEvent returns in under a second, exactly one Quit event is queued, and SIGTERM's handler is back to SIG_DFL. It skips if SIGTERM is ignored.